When a race's result document runs into several problems at once (a horse's bad age, a hit check that does not match, a payout line that cannot be made, and the document's own file failing to open), the returned status lists those failures, but nothing fixes their order. It should follow the order in which the document meets them: line failures before the hit check, the check's, the payout lines', then the file's. That way a reader can match each message to the document. The race's hits must still be counted even when the write fails.

The LUP document writer already leaves out lines it cannot make and writes the rest, and it reports what failed through the status that `DayFileWriter<LupDocumentWriter>::Write` returns. Each failure is joined with "; ". What is not guaranteed is that the joined texts come out in document order. The file failure, for example, is probably noticed at a different point from the line failures, and the hit check may be gathered apart from the payout lines. So the order likely depends on where each status is merged rather than on where the problem sits in the document. I need to look at where the per-line, hit-check, payout and file statuses are combined and make them append in one consistent sequence.

I would rather collect failures as the document is built and append the file's own error last. Sorting the messages afterwards would be fragile and would tie the order to the message text. The tally side matters too: a failed open must not skip the hit counting. The tier tallies are filled from the race itself, not from whether the file was written, so I have to make sure the early return on a write failure does not come before the counting.

The test should build one race that triggers all four kinds of failure. It sets horse 3's age text to "x" and corrupts the first Umaren payout so the hit check for combination 0102 fails. It also leaves a payout line (KK 4) unmakeable and arms an EIO on opening lupRCM.txt through a fault-injecting file system. It then checks that the four texts appear in that order, with no extra separator after the file's message, and that the Wide tier's first hit count is still 3.